The test sources have drifted from the project's automatic formatting. Trailing comments on the column declarations are padded with extra spaces to line up. Some long data-row chains are wrapped by hand in a way the formatter would not choose, and some include blocks are out of alphabetical order. Running the formatter over the tests produces a noisy diff unrelated to any behaviour, which clutters reviews and would fail a formatting check. The tests should match what the formatter produces, with no change to what they test.

In untouchedCharactersAreKept_data the comments after the "at", "deletes" and "typed" column declarations are hand-aligned with runs of spaces. The "middle of mixed text" row is split after its fourth value, with the continuation aligned under the stream operator. The formatter wants consecutive trailing comments aligned, with exactly one space before the comment on the longest declaration. For that row it prefers breaking straight after QTest::newRow(...) and putting the whole value chain on one indented continuation line. Several other test files have the same two patterns, plus an include block where faults.h and mainwindowboxes.h sit out of sorted order. They should all be brought in line together so the formatter becomes a no-op across the tests.

I'm taking the formatter's output as it stands rather than hand-tuning each spot, for example keeping column alignment through a comment pragma or a local off/on guard. Exceptions would leave the tree inconsistent and invite the same drift again. The cost is that aligned comments lose their columns. That is minor, because each comment still sits on its own declaration.

Nothing semantic may move. Every row must keep the same name, the same values in the same order, and the same column types. In this file that means the nbsp and lineSep concatenations stay exactly as they are. No test needs adding, because the existing data-driven cases are the check. The suites should pass unchanged afterwards, and a second formatting run should report no differences. Reordering the includes is probably harmless, since these headers should not depend on each other's order, but I'll confirm that the affected test still builds.